The word "spec" is used loosely in this code. The test helper that describes one segment of a stream's table of contents is called a spec, and the gateway setup code calls the raw KORVO_GATEWAY value a spec too. Neither is really a specification, which makes the code harder to read. I'd like names that say what each thing is, with no change in behaviour.

In the stream test helpers, a small struct holds one segment's id, size, offset, optional data path and optional dat file. `Toc` walks a vector of these and builds one `Properties` per segment. Each gets "id", a fixed "version" of "1", "size" and "offset", plus "data_path" and "dat_file" only when those strings are non-empty. Calling each element a "spec" suggests a specification, when it is just one entry in the TOC. I'll rename the struct to `SegmentEntry` and the loop variable to `entry`. The constructor keeps its parameter list and defaults, so brace-initialised cases like {"b", 5} in the polling-stream tests still compile unchanged. Only the spelled-out type needs updating: the using-declaration in the tests and the `Case` struct's vector member. Other test files probably name the old type as well, and a project-wide search is needed so none is missed.

For consistency I'll also rename the `spec` local in `IomHandle::open`, which holds the KORVO_GATEWAY value. It becomes `named`, because it is whatever the environment names: either "fd:" plus a descriptor number, or a socket path. The parsing, bounds checks and log messages stay exactly as they are. This is a pure rename, so no new test is needed. The existing stream, TOC and gateway tests should build and pass with only the old type name updated, and that is what pins down that nothing moved.